When F2 (save as new) meets a document number that is already stored, the screen shows a special warning telling the user to press F3 to store their changes. That advice can be wrong, so we want the service's plain duplicate message in every case.

Today `saveAsNew` handles a repeated F2 in two places. First, it compares the key field, case-insensitively, with `m_storedKey`. If they match, it warns with `alreadyStored` and returns before it even asks to save. Second, it rewrites the service's `duplicate` refusal into that same `alreadyStored` text. The trouble is the rewrite: a duplicate from `storeNew` can mean that some other document already holds that number, not the one on screen. Pointing the user at F3 then invites them to overwrite a record they never loaded.

I will drop both the early check and the rewrite, and let `checked(Command::SaveNew, ...)` report the refusal as it comes. The `alreadyStored` text then has no users and goes away. Because of this, a second F2 on the stored document now asks the save question, calls `storeNew`, and ends with `duplicate`.

The tests need to follow. The frame tests' "F2 duplicate" row and the cost screen's repeated F2 should expect `documentText::duplicate`, and the row count should stay at one. The stored-then-F2 step in `aSaveSaysWhatItStored` no longer fits and should be removed.